When the installation destination is given as a relative path, or as one that begins with '-', the registry and self-registration commands go wrong. Each command changes into the destination and then uses that same relative path again for TR_HOME, MWHOME, MWREGISTRY, TR_COMMONDIR, the registry values expanded from %d, and the module path handed to the self-registration tool. After the cd, all of these point at the wrong folder. A leading '-' can also be read as an option by cd or by the tool. Every path built from the destination should name the intended folder and never look like an option.

Today environmentSteps takes the raw destination string. It builds "cd dest; TR_HOME=dest; …MWHOME=dest+Application/mainwin/mw; MWREGISTRY=dest+Application/registry" and runs it inside a subshell group. With an absolute destination this is fine. With a relative one like "inst/", the cd moves into inst/, but TR_HOME and the others still say "inst/…", so they now resolve to inst/inst/…. TR_instRegData has the same flaw in its %d expansion rule, which means the registry values it writes hold relative paths. TR_instSelfReg has it in the module path queued at TR_CUSTOM_INIT and in TR_COMMONDIR. On top of that, a destination starting with '-' is quoted into one word but can still be taken as an option by cd.

The fix is to make every such path absolute before it goes into a command. A shared helper, trinst::CommandPath, joins a relative path to the working directory and leaves absolute ones alone. I'm putting it beside ShellQuote so the migrate command in DoMigrate can use it too. I considered two alternatives. Writing "cd -- dest" would stop the option reading but not the doubled relative paths. Prefixing "./" would fix the option problem, but the relative env vars would still be wrong after the cd. An absolute path solves both problems at once.

environmentSteps will take a std::string that is already converted, so callers convert once and reuse the result. In TR_instRegData the conversion must happen before the null check, so I guard it with "destination != nullptr". The existing check still rejects a null destination afterwards. commonDestination gets the same guard, falling back to an empty string, which matches what quote would have done with a null before. Inside CommandPath, if getcwd fails the base becomes ".", and the result is "./dest". That is no longer an option, though it stays relative. I'll accept that fallback. CommandPath also avoids adding a second slash when the cwd already ends in '/'. The DoMigrate caller changes along with this. The other users of environmentSteps and of %d still need a look for raw destination paths.

A test should install to a relative destination and to one beginning with '-'. It should check that TR_HOME, MWHOME, MWREGISTRY, TR_COMMONDIR, the expanded %d value and the regsvr32 module path all come out absolute, equal to the cwd joined with the given path, and that cd is given that same absolute path. An absolute destination must come out unchanged.